Nothing checks that the upload bandwidth cap, set through VNHTTPRequest::setMaxBandwidthPerSecond, actually holds when a request posts a body. A regression could let a large upload go out at full speed and nothing would catch it. I want a test that sends a throttled body, confirms that every byte arrives and the request finishes, and fails if the body goes out faster than the limit allows.

The progress tests cover how progress is reported, but none of them check the upload throttle. The existing harness already does most of what I need. ScriptedHTTPServer can script a path that simply answers 200. RecordingDelegate records the events, and waitUntil polls until a condition holds. I can set a limit of 50000 bytes per second and post a body of 200 KiB, which is large enough that throttling takes several seconds, and time the run from startAsynchronous until the delegate reports that it has ended. I'll give it a generous 180s wait so that a slow machine never trips the timeout.

The bound needs care. The throttle probably allows a one-second allowance before it starts holding data back, so the quickest permitted run is body/limit minus one second. I also tolerate finishing up to 10% early beyond that, so the test asserts that elapsed is at least that budget divided by 1.1. I only check a lower bound. A slow machine takes longer, so an upper bound would make the test flaky, while a broken throttle shows up as a run that is too fast. I also pin down that the last event is "finished" and that totalBytesSent equals the body size, so a truncated or failed upload cannot pass on timing alone. The cap is a global setting, so I need to check that the fixture resets it afterwards and that it does not leak into the other tests.